The user page tests build their own database fixture. Each run creates a scratch test database, connects the manager context to it, seeds it, and wires up an inform hook that records messages. Other manager test suites need the same setup, so this code is repeated and can drift from theirs. I want this suite to use the shared manager test database setup instead. Its own fixture should keep only what is specific to the user page. Every existing assertion must behave as before, including the recorded messages and the failure text when the database cannot be opened.

Right now `TFixture` owns a `TTestDatabase Test` and a `TManagerContext Context` by value. `Open()` calls `Test.Create()`, connects `Context.Database` with `Test.Settings` and `Test.Name`, and then runs `SeedDatabase`. It then sets `LoggedIn` and installs the hooks for `Inform`, `Ask`, `SendText`, `SelectMachines` and `ShowWait`. The `Inform` hook appends to a `Told` list. The `OPEN_FIXTURE` macro reports failure with `f.Test.Error` plus the connection's `LastError()`. The create, connect and capture part is generic manager test setup and has nothing to do with the user page.

I'll have the fixture derive from the shared manager test database base class and call its open routine in place of the create-and-connect pair. Seeding stays here, because `SeedDatabase` is what this suite relies on. The base probably holds the context behind a pointer, so every `Context.` becomes `Context->`. That covers the helpers `AddGroup`, `AddUser`, `StaffValue` and `GroupNames`, and the direct uses in the test slots: `LoggedIn`, `PendingCommand`, `PendingUserList`, the `StaffRowDeleted` emit, and the ad hoc `TDbQuery` instances. `TUserPage` takes a reference, so it gets `*Context`.

I could instead keep the members and just copy the setup steps into a helper function. That leaves this fixture with its own context type and error field, and the suites would still diverge. Inheriting keeps one owner of the database and context lifetime. It also means the derived fixture can keep using `Context` and the message lists as if they were its own members, so the test bodies change only mechanically.

The `Inform` hook and the `Told` list disappear from this fixture, yet a test still asserts `f.Told` equals the "please wait for the previous command" message. So the base must both install an `Inform` hook and expose a `Told` list, and I need to confirm it records the exact text in the same order. `Sent`, `InputPrompts` and `WaitLines` stay here, because their hooks are specific to this page. For the failure message, the macro switches to the base's `DatabaseError` field.

Lifetime needs a look too. `Page` holds a reference into the context the base owns. Derived members are destroyed before the base, so `Page` goes away before the context does. That ordering is correct, but I should not move `Page` into the base or reorder anything that depends on it. I also need to check that the base does not clear the context on a failed open in a way that would break the macro's `f.Context->Database.LastError()` call. If it did, that call would dereference a null pointer.

No new behaviour is under test, so the existing suite is the check. The tests cover the not-logged-in refresh, the delete chain that sends `DelUser` with the ticked machines, and the busy-command message landing in `Told`. They also cover the `GroupList` `OrderID` check and the row counts after deletes. All of them should pass unchanged against the shared setup. If the "please wait" assertion fails, that would point to a mismatch in how the base captures informs. When `KRV_REQUIRE_DATABASE` skips the suite, nothing in this refactor runs, so I also need a run against a real database.